A loop-thread consumer can reach queued download notifications only through the handler, which the queue calls on each wake-up. There is no way to drain them directly, for example from a test or a polling caller. We want a loop-thread way to take everything queued, in arrival order, leaving the queue empty. We also want clearer names for the enqueue and delivery methods than `Enqueue` and `Deliver`.

Today `Deliver` takes `m_lock`, swaps `m_queue` into a local vector and then releases the lock. It then calls `m_handler` for each record, outside the lock. Engine threads reach `Enqueue` through `DownloadCallback`. `Enqueue` copies the record and, when attached, posts a lambda that calls `Deliver`. The drain step is buried inside delivery, so nothing on the loop thread can collect records without a handler. I want to split out a locked "take everything" step, make it callable on its own, and rebuild delivery on top of it. While I'm at it, I'll rename the pair to `EnqueueNotification` and `OnDownloadNotify` so they say what they do.

For the take step I don't want to keep the swap. A caller passing in a vector that already holds data would get that data pushed into `m_queue`. Instead I insert the queued records at the end of `out` and clear `m_queue`, all under the lock. The copy costs a little more than a swap, which seems acceptable. Delivery behaves as before: records still reach the handler in order, outside the lock, and are dropped if no handler is set. An extra wake-up, including one posted for a lost record, still finds an empty queue and does nothing. The callback and the posted lambda must use the new names, and any other callers, probably tests, still need a look. A test should pin down several things: arrival order, an empty queue after a take, appending to a non-empty vector, a second take yielding nothing, and the handler seeing records in order.